When a font is requested by cell height (a positive TLogFont Height), the realized font can come out taller than asked. The rounded ascent plus descent can exceed the requested height. A requested cell height should be an upper bound, so that text laid out in a fixed-height cell fits without clipping or overflow.

Right now TFontMap::Create turns a positive font.Height into an em size. It scales min(font.Height, MaxEm) by 1000 over the cell measure, rounds with lround, and clamps to the range 1 to MaxEm. That proportional estimate ignores rounding, so the cell at that em, taken as lround(ascent) plus lround(descent) from extentsAt, can come out a pixel or more over the requested height. The fix is to treat the height as a limit: after the clamp, I step em down one at a time while the cell measured at em is still larger than min(font.Height, MaxEm), stopping at em 1. I keep this separate from the deviceEm computed as em times scale. The loop also only runs for positive heights, so the em-size path and the default path stay as they are.

Stepping down is simpler than searching, and it should take only a few steps because the estimate starts close. A test should draw text at a requested cell height and check that the ink stays within that height. An InkBox helper on the test surface makes that easy to measure.